Filling a row or the whole surface currently goes through the per-pixel write path for every pixel, which is slow on wide surfaces, and it is a hot path for drawing. I want row and whole-surface fills to be faster. They must still leave exactly the same bytes that writing each pixel would leave, at every supported depth (1, 2, 8 and 15 bits), and must not touch any other rows.

Today FillRow loops x from 0 to m_width and calls SetPixel for each pixel, so every pixel pays for bounds checks and colour encoding. My plan is to return early when there is no buffer, the width is not positive, or y lies outside the height. Then I write pixel 0 with SetPixel and copy its encoded bytes along the row: a memset for depths 1, 2 and 8, where each pixel is one byte, and a two-byte copy for depth 15. Seeding from SetPixel keeps a single owner of the colour encoding, including how colours wider than the depth are masked or packed. Writing a second encoder in the fill would let the two drift apart. For unknown depths I copy nothing past the first pixel. Fill probably builds on FillRow, but I still need to check that.

The test has to pin down byte equality, not just what the pixels read back as. For each depth, and for colours that include 0, 1, values above 8 bits such as 0x0200, and 0x7FFF, I compare the whole buffer after FillRow against a surface drawn with SetPixel. A FillRow on row 3 of a three-row surface must change nothing. The same comparison then runs for Fill across all rows.